When I finish a new curve whose start tangent is on, and I marked its end after that tangent appeared, finishing the tangents leaves the screen wrong where the end marker overlaps the tangent. The end's marker should stay drawn correctly over the finished curve.

finish_tangents walks both ends of the current curve. For each end that is smoothing, it calls erase_tangent and then snaps the curve to the slope when that slope is below VerticalSlope. When the end of a new curve is marked after the start's tangent is already drawn, the end's ring sits on top of that tangent. Erasing the tangent then probably also wipes the part of the ring that overlaps it, so the marker is left broken. The case I need to recognise is this: new_curve is set, active_end[1].endpoint is -1, the start end is smoothing, the end is not, and the cursor is on c.end. The cursor lands there after F1, or after F3 brings it back.

In that case I take the ring off with remove_new_endpoint_marker before any tangent is erased, and I put it back with mark_endpoint after the snapping. This mirrors the order in which things were drawn. A simple redraw of the marker afterwards is not enough if the ring is drawn in XOR style, which is likely but still needs a check. With XOR, redrawing over damaged pixels would not restore them. I compute the condition once, before anything changes, so snapping cannot affect it. A test should mark the end after the start tangent, finish, and check that the screen matches one drawn without the tangent but with the ring. It should also check that nothing changes when the end itself is smoothing.